The Win32 scratch-file tests cover only the case where another program holds the file. Three behaviours that callers rely on have no tests. Opening an existing file should empty it, and cutting back after a write should leave exactly the bytes we expect. A second opener in the same process should be refused with a readable "in use" error until the first one closes. Reading a file back should return large files, empty files, and files containing NUL or 0x1A bytes exactly as written.

Today the Win32 fixture uses a temp directory and sets the current directory to it. It already has a test for a file held by another program being refused and kept. What is missing is coverage of ScratchFile's everyday contract. Opening "sid.txt" over old, longer content should start at position 0 with the file emptied. The sequence write, truncate(0), write, write, truncate(4), write should end with position 5 and the contents "abcdX". That is the "redirect cuts back" case, and it catches stale tail bytes left over from the old answer or from the truncation.

For the exclusive-open case I hold the first ScratchFile in a std::optional, so I can close it with reset() partway through the test. That needs <optional> included. The second constructor must throw ScratchFileError. The message should pass the existing expect_readable_error check with the quoted name and should mention "in use". After the first handle is released, its bytes must be on disk. A fresh open must then succeed and empty the file again. I pin this down because a refused opener must not truncate the file the holder is still writing.

For reading, read_file_bytes probably does chunked or size-based reads. The edge cases are a file larger than any single chunk (about 3 MiB plus a few bytes), a zero-length file, an embedded NUL that would cut off C-string handling, and 0x1A, which text-mode reads treat as end of file. Comparing the whole buffer exactly covers all of these. These are new tests only, so whether the current implementation already passes still needs a look when I run them.